When a game variant's online highscore list is empty, refreshing it fails with the "refresh failed: no online highscore list came" message, as if the connection were broken. Stale online entries of that variant also stay. An empty list should count as a real answer: clear the old entries and tell the player the list is empty.

Today refresh_online_scores calls download_online_scores, and a false return brings up refresh_failed_text. An empty server list gives false because decode_online_score_list refuses a count below 1. Even if it got through, merge_online_scores returns at once on no entries, so the variant's old online records would remain. So there are two fixes. The decoder must accept a count of 0 when the marker is valid. The merge must then handle an empty list by dropping only the variant's online records. It cannot use marker 0 to match, because marker 0 is what local records carry.

In this file I want the refresh to tell "no list came" apart from "an empty list came". I could re-read the stored records, but that is indirect. Instead, download_online_scores can report the entry count through an optional out-pointer that defaults to null, so other callers stay as they are. Here, zero entries still returns true and shows a separate popup saying the list is empty. A test should check that a zero-count reply decodes, clears the variant's online entries, keeps local ones and brings up this popup instead of the failure text.